The paint manager of our cross-platform UI layer is missing three things that windows written against the DirectUI-style API rely on. Right-to-left layout is only a stored flag and nothing on screen is mirrored. The drop shadow has no room to be drawn outside the client area. Drop-down lists and hover tooltips cannot paint above the control tree or catch input ahead of it. Controls also cannot ask whether one of their timers is running. All of this should behave as ported windows expect, so combo boxes, tooltips, shadowed windows and RTL dialogs work.

Today the manager keeps one cairo surface the size of the client area and draws the tree into dc_ over it. SetLayoutRTL only records layout_rtl_ and tags the DC with LAYOUT_RTL, and the header comment admits the mirroring itself is still to come. EnsureOffscreen takes just a width and a height, so the surface can never be larger than the client area. Nothing can paint above the root. The only hooks ahead of input routing are the message filters, and there is no tooltip at all.

For right-to-left I want the DC itself mirrored with translate(width, 0) and scale(-1, 1), applied in one place (ApplyLayoutTransform). Controls then keep laying out in ordinary coordinates, and the drawing code flips images and text back by reading GetLayout. The window has to mirror mouse positions the same way, so SetLayoutRTL also tells the CWindowWnd, and Init passes the flag on in case it was set before the window existed. The transform's width has to be the client width, not the surface width, so it subtracts twice the shadow margin. The cairo identity has to be re-applied whenever the surface is replaced, or the mirror is lost after a resize.

For the shadow I am not opening a second translucent window. The window grows a band around its client area, and CWindowWnd::PresentFrame takes pixels of the whole window. So EnsureOffscreen becomes EnsureOffscreen(SIZE client, int margin) and allocates the larger surface. A client_surface_ that covers only the inner part keeps controls and GetOffscreenBits in client coordinates. GetOffscreenBits then points into the inner part, and its doc comment must say the margin lies GetShadowMargin() pixels before each edge. GetShadowMargin is 0 when the shadow is hidden or the window system cannot show translucent pixels, and it follows the shadow's settings only at the next paint. shadow_generation_ lets PaintShadow redraw the band only when the shadow has changed, instead of on every frame.

Overlays are a short ordered list of controls painted after the tree, the last added on top. FindControl(POINT) searches them first, topmost first. Each may carry an IMessageFilterUI that sees every message before the ordinary filters, so a drop-down can close on a press outside it and take the keys. The manager does not own them. RemoveOverlay has to forget hover, press, focus and timers inside the overlay's whole subtree and repaint its old area. I am pulling the FindControl walk out of AddDelayedCleanup into a Subtree helper so both can use it. ReapObjects also drops an overlay entry when the control is reaped, so a destroyed drop-down cannot leave a dangling pointer behind. The tooltip is owned by the manager through a unique_ptr. It is created in the constructor and reset in the destructor before root_ goes, because it probably holds pointers into the tree. HasTimer is a small const query over timers_ with an optional period out-parameter. The tooltip, and probably scroll-repeat code, can use it to avoid re-arming timers.

The edge cases to check: an overlay removed while it has hover or focus, an overlay destroyed without being removed, a margin that changes between paints (the surface must be replaced, offscreen_handle_ must change, and the RTL transform must be re-applied), and RTL combined with a non-zero margin.

Tests should pin down the following. With RTL, a control at the left edge paints at the right edge of GetOffscreenBits. With a shadow margin, the bits stay client-sized while PresentFrame gets the whole window. FindControl prefers the top overlay, and an overlay's input filter sees a click before the tree does. After RemoveOverlay or destruction, no hover or timer state points at the overlay's controls. HasTimer reports the period that was set and returns false after KillTimer.